The virtual printer's types (PrinterConfig, ServerOptions, EventLog, Printer, Server, Session) live directly in a bare top-level `vprinter` namespace. That name is generic and could collide with other code that links against the library or is built alongside it. We want all of them nested under the project's `orvena` namespace, so they are reached as `orvena::vprinter::...`. Every user of these types, including the command-line entry point and the fuzz harness, has to keep building and behaving exactly as it does today.

In main, the entry point builds a `vprinter::PrinterConfig` from the CLI options. It fills a `vprinter::ServerOptions` with the NetBIOS name, the TCP or USB transport, the device id and the ctl path. Then it creates a `vprinter::EventLog`, a `vprinter::Printer` and a `vprinter::Server`, and calls `start()`. None of that logic changes. Only the qualification of those names does, because the library's declarations are moving into `orvena::vprinter`. Once that happens, the unqualified `vprinter::` spellings stop resolving.

I could add a `namespace vprinter = orvena::vprinter;` alias or a using-directive at the top of main. That would keep the edit small. But the alias would recreate the top-level `vprinter` name in that file, and a top-level `vprinter` name is what the move is meant to remove. So I spell out the full `orvena::vprinter::` qualification at each use. There are only five uses in main. The fuzz target's `LLVMFuzzerTestOneInput` needs the same edit for EventLog, PrinterConfig, Printer and Session. Every header and source that declares or defines these types has to be wrapped in the new namespace. Any other callers, such as tests or tools, probably need updating too, and I should grep for `vprinter::` to be sure none remain.

There are no runtime edge cases, since this is purely a naming change. The things to watch are build-level. The declarations and definitions must open the same nested namespace, or the linker will report undefined symbols. Any forward declarations must move along with them. A successful build of main and the fuzzer, plus the existing test suite passing unchanged, is the check I need.